On the Reference Levels page, the calibration-file warning label has to show its whole text at every layout size. Today the test only checks that the label is taller than two lines. A longer message could still get cut off without the test failing. The test should require room for every wrapped line at each size.

The layout test already runs `LayoutAudit::textFits` on the status label. It then checks that `status.getHeight()` is greater than twice the rounded font height. That second check is a guess that the warning needs more than two lines. It says nothing about how many lines the text actually wraps to at the current width. At narrow widths the text can wrap to three or four lines, and a label just over two lines tall still passes. I want the height compared with the real wrapped height of `status.getText()` in that font at the label's usable width.

I take that width as `status.getWidth() - 4`, which probably allows for the label's border insets. I'll add a helper, `wrappedTextHeight`, to the test file, probably built on JUCE's text layout. The check becomes `EXPECT_GE`, so a label exactly tall enough passes. The failure message should name the size being tested. The colour check and the `LayoutAudit` run stay as they are. If the test fails at some sizes, the main component's layout will need to give the label more height.